When a PLC type's description file gives a SizeBinaryLcd larger than the simulator allows for --panel-size, the simulator takes that size anyway. The panel area is held whole in memory, so a type file could demand far more than the option ever permits. A type's panel size should be bounded by the same limit as the option.

Right now SimPlcTypeFrom reads SizeBinaryLcd from the ProgramBlock element of the type's description file. It only rejects a missing or negative value and otherwise casts it straight into sim.PanelSize. Meanwhile ParseSimOptions caps --panel-size at 1 << 24 with a hard-coded literal. The two paths that set the panel size therefore disagree, and the file path has no upper bound at all. Since the whole panel area is allocated at once, an oversized value in a type file turns into a huge allocation.

I'll put the bound on SimPlcType as a static constexpr int64_t MaxPanelSize, kept equal to the old 1 << 24. Both places then refer to it, and the option parser no longer carries its own literal. It is int64_t so it compares directly with what NumberAttribute returns, which probably is a signed 64-bit value; that is worth a check. An out-of-range value is ignored the same way a negative one is, leaving the default of 65536. Tests should check three cases: exactly MaxPanelSize is taken, MaxPanelSize + 1 leaves the default, and the option still accepts 0 through MaxPanelSize.